When the process restarts in the middle of a school day, for example because the watchdog restarts it after the loop stalls, the new scheduler does not know what the previous process already did. A bell or programme that the old process handled in the start-up second, or in a later second while the clock was ahead, can ring a second time. Today's play log already records these plays. After a restart, nothing the log shows as handled should ring again, whether it was played, skipped or failed. Plays by hand, announcements and the alarm should not count.

The scheduler already keeps a record of the seconds it has handled, so that a second the clock shows again after a step back rings nothing twice. That record lives only in memory. A new process starts with it empty. The heartbeat set through setAfterPass exists so that a watchdog can restart the process when the loop stops, which means restarts are expected, and each one loses that memory. The play log on disk, on the other hand, has an entry with a due time and a source for every bell and programme the old process dealt with. That includes bells skipped in a quiet period and plays that failed.

My plan is to give the scheduler a markHandled call that takes a list of wall-clock seconds and counts them as handled before run(). The list comes from a function that reads today's play log. It keeps only the entries whose source the loop itself produces, meaning the timetable sources plus PROGRAMME, and only those due at or after the start-up reading. The alternative is for the scheduler to look up the log on each pass, but the loop never waits for a file. So System::startScheduler reads the log once, before the scheduler thread starts, and hands the seconds over. isTimetableSource currently sits privately in the web day targets code. It moves next to the play log entry, and an isScheduledSource that also admits programmes goes beside it, so both places share one definition.

Several edge cases decide what the filter does. MANUAL, ANNOUNCEMENT and ALARM entries are not duties of the loop, so an entry of those kinds in the start-up second must not silence the bell due then. Entries due before start-up do not matter, because the new process would not ring those seconds anyway. Yesterday's log is not read at all, even when it has an entry at the same time of day. A later second can appear in the log if the clock ran ahead and was then set back before the restart, and that second must stay silent when the clock reaches it. The outcome of an entry does not matter: skipped and failed both count as handled, because the old process decided them.

The in-memory record of handled seconds probably has a bound, HandledSeconds::MAX_SPANS. A log with many scheduled entries still ahead of the clock could go past it. When that happens I keep the earliest seconds from start-up on, since those are the ones the clock reaches first, and I drop the rest.

Tests are needed in the scheduler suite. A table of cases builds a fresh play log for each case, starts a new Scheduler at 08:00:00 and calls markHandled with what the log yields. It then checks what rings at 08:00:00 and at 08:40:00. The cases cover the start-up bell logged as played, the same bell logged as skipped, a programme logged in that second, an earlier bell, yesterday's bell, manual plays with announcements and the alarm, and a later pre-end that was already rung. A separate test logs EXTRA_PLAY entries every two seconds, starting one entry before start-up and going well past the limit. It checks that exactly MAX_SPANS seconds come back, that the first is the start-up second, and that they run in steps of two.

The todayBells answer is also being reorganised around marked bells in the same piece of work. A test there pins every field of each of the answer's first four rows, so the move of isTimetableSource does not quietly change that output.